Each record dialog here builds its own length-limited line edits (some numeric-only), disables the Save button during a save with a hand-written guard, and opens child dialogs through the same stack-object, "still alive?" and "result is 1?" sequence. The copies have drifted. In the owner-company dialog, the new record id is written back to the caller even when the user cancels. Creating fields, running modal dialogs and guarding Save should behave the same in every record dialog. A new id should reach the caller only when the dialog is accepted.

Today this dialog keeps a private `edit` helper in its anonymous namespace. It makes a QLineEdit with an object name and a max length and, when asked, adds a `[0-9]*` regular-expression validator. The staff, department and bank dialogs do the same thing through `accounts::recordEdit`. That makes two helpers for one job. I'd rather every dialog call one shared `limitedEdit` with the same signature (parent, name, max length, digits flag), so every call site changes by name only. The field limits stay as they are, and the includes for QRegularExpressionValidator and QScopeGuard can go.

The director buttons follow a pattern that shows up all over the codebase. Each takes a QPointer to itself, builds TFrmCarOwnComDirector on the stack, optionally calls setPerson, runs `services().execDialog`, and then checks both `!= 1` and `!self` before reading `person.person()`. I'll put that in a templated `runModal` that takes services, context, parent and an optional input, and returns an optional result. That way the liveness check and the accept check sit in one place. The director dialog then needs an input/result contract, meaning it takes a person and returns a person, and I still need to look at its header to add that.

runOwnerCompanyDialog is the worst case. It news the form, deletes it with a scope guard, and sets TableAction and DocEntry. It then calls FillDistrict2 and GetDetail, checking `!form` after each. On append it replaces DocEntry with a fresh GUID, and it writes `*newId` before the dialog is even shown. That is why a cancelled append still hands the caller an id. I'm moving the setup into a `setInput(Input)` on the form, with Input carrying the action and the docEntry. Inside it I keep a QPointer of my own, because FillDistrict2 or GetDetail may report an error and tear the form down. GetDetail and the GUID assignment therefore run only if `self` is still valid. Whether runModal then notices a form that died inside setInput and returns empty is something I still need to confirm in the helper. The form's result should be DocEntry, so the wrapper copies it into `newId` only on acceptance of an append and returns 1, and returns 0 otherwise. This drops the raw exec result. Callers probably compare only against 1, but I should check them.

The Save guard currently disables btnSave and re-enables it through qScopeGuard unless a `closing` flag was set just before `done(1)`, so the button stays disabled while the dialog closes. A shared `disabledWhile(btnSave)` returns a guard object. Calling `keep()` on it replaces the flag, and the guard has to re-enable only if the button still exists. The department dialog never had a `closing` flag, so it simply holds the guard. The outer `self` pointer in btnSaveClick stays, because the numbering request can still destroy the form.

I considered leaving the small per-file helpers in place and fixing only the newId ordering. That would keep the drift, and the next dialog would copy whichever version it found first. The shared helpers are small, so changing the staff, department and bank dialogs along with this one costs little.

Tests should pin down several cases. Cancelling an append leaves `newId` untouched and returns 0. Accepting an append returns 1 and a fresh GUID that differs from the input docEntry. An edit reports no new id. If a load failure closes the form during setup, the result is 0 with no crash. Numeric fields reject non-digits and stop at their maximum length. After failed checks btnSave is enabled again, and after a successful save it stays disabled. Editing a director pre-fills every field and writes back only on acceptance.